When a skene reload opens an error box and the author saves another skene while the box is up, a frame in the box's event loop starts a second reload inside the first. Reloads should never nest; the pending save should instead load on a later frame.

Right now lookForSavedSkenes collects changed names and queues reloadSavedSkenes only if savedSkenes_ was empty beforehand. reloadSavedSkenes moves the names out before it builds anything, so savedSkenes_ is empty again while the error box's event loop runs. A frame in that loop then sees the new save, finds nothing queued, and queues another reload, which runs inside the first one. The inFrame_ check only catches the case where a box was opened by a frame. It does this by re-posting itself, which spins while the box stays up.

I will split queueing out of lookForSavedSkenes into queueSkeneReload, which probably gets called from the frame after the poll. It is guarded by reloadQueued_ so only one call is ever pending. reloadSavedSkenes clears reloadQueued_, then returns without doing anything if it is inFrame_ or reloading_. It stops re-posting itself, and the next paused frame queues it again. I set reloading_ only after the engine check. I still need to confirm that it is cleared on every path out of the reload. The test saves outro while the intro error box is open, runs a frame and pumps events, and expects outro untouched. After the box closes, one more frame should replace outro and keep the skene order intro, outro.